Scenes can reference a video item, but playback does not follow the clip's own timing. What is wanted: a video item shows the frame that matches the elapsed time at the clip's native frame rate. It should step to a new frame as the video does, return the right earlier frame when asked for an earlier time, and wrap around once it passes the clip's length while the item's duration lasts. The scene's picture size for the item should also report the clip's dimensions. Without this, video stimuli in a scene cannot be trusted to play back faithfully.

ScenePlayer already renders a scene's view and its thermal truth, and it reports through frameAt which item and which frame index apply at a given time. For video items, timing has to come from the clip itself. At time t the player should show frame floor(t × fps), taken modulo the clip's frame count so a short clip loops for as long as the item's duration runs. pictureSize should give the decoded frame size so placement and scaling behave as they do for still pictures. I still need to check how the current code reads video items. It probably treats them as one still image or as a fixed-rate sequence, and either way the frame index would not track the real rate.

Render calls are not always in time order. A later call can ask for an earlier time, so the reader has to seek back rather than assume frames only move forward. Keeping one open capture per item and seeking when the needed index is not the next one is cheaper than decoding the whole clip into memory. The seek costs something only on rewinds, loops and jumps ahead past the next frame. The frame index handed back by frameAt should be the looped index, so that callers comparing indices see a change when a new frame appears. Whether the writer can be used depends on the codecs in the OpenCV build, so the test has to skip cleanly when it cannot open one.

The test writes a ten-frame MJPG clip at 10 fps, 64×48, with frame i's first channel set to i×25. It plays that clip through a five-second item. It should check four things: the size reported for the item; that the frame indices at 0.05 s and 0.55 s differ; that the pixel values at 0.05, 0.55 and then 0.15 s are about 0, 125 and 25, which covers a rewind; and that 1.25 s wraps to about 50. The tolerance of 12 allows for JPEG compression loss.